The Qt window and the HTML picture each keep their own copy of the system-colour table and of the TColor-to-RGB conversion, and the copies already disagree. System colour 25 comes out black in the native window but blank in the HTML picture. Both backends should turn any TColor into the same RGB value, or agree that it has none, so a form looks the same in both.

Today ToQColor holds a 31-entry array and accepts any system index below its size, so index 25 falls through to the array's 0x000000. CssColor in the HTML writer uses a std::map that simply has no key 25, so the same index gives an empty string. Both also repeat the plain-colour rule themselves. That rule is to reject anything above 0xFFFFFF as clDefault or clNone, and to swap 0x00BBGGRR into 0xRRGGBB. The Qt side does the swap while building a QColor from its parts, and the HTML side does it with shifts. Two tables and two rules will keep drifting apart, so I want a single ColorToRgb next to the colour names. It returns an optional 0xRRGGBB, and both backends reduce to "value or fallback".

I keep the flat array because indexing is cheap and the table reads as a row of numbers. I mark 25 as an explicit hole so the shared version follows the HTML side's "no colour" answer, not black. For a system colour, the index is the low byte. Any index at or past the table's size, or equal to 25, gives nullopt. The Qt file no longer needs <array>. Each caller now includes the system-colours header, and that header probably declares the function; I should check it also pulls in <optional> and <cstdint>. The test should pin down four things: the byte swap, a few system colours such as clBtnFace and clMenuBar, index 25 and index 31, and clDefault and clNone.